The set and load commands each keep their own copy of the same bookkeeping for parameter write failures: remembering the first one, deciding whether to continue, and turning it into the exit status at the end. This should live in one shared place without changing how either command behaves.

Today both `set` and `load` hold a `std::optional<Failure> firstFailure`. After each failed write they fill it if it is still empty, then call `endsCommand`, which returns true for any status other than `ExitStatus::DeviceFailed`. At the end they return `report.fail(*firstFailure)`, or `ExitStatus::Done` if nothing failed. Besides the duplication, the two-step "remember, then ask" sequence could drift apart between the callers. I'll replace both the free function and the optional with a small `WriteFailures` object. Its `goOnAfter` stores the first failure and returns true only for `DeviceFailed`. Its `end(Report&)` does the final reporting.

A simpler rename of `endsCommand` is the other option the code suggests. It would keep the duplicated first-failure state and final return, so I won't do that. Behaviour must stay the same. A failure that stops the loop is still recorded, and only if it is the first one. The exit status comes from the earliest failure even when a later one ends the command. The per-parameter "failed" report lines and load's counters stay in the callers. The header only forward-declares `Report`; the implementation file needs `report.h`. Tests should check four things: a `DeviceFailed` write lets later parameters proceed; any other failure status stops the loop; the exit status reflects the first failure; and a run without failures returns `Done`.